Decoding a large session is slower and heavier on memory than it needs to be. Every channel's full column is treated as written from the first sample, even though many channels (most analog and pulse inputs, GPS, the split time) read 0 for the whole session or only take a value partway through. Per-sample work also scans the gear history and reads each sample byte through the record. The wanted outcome is a faster decoder that gives channels storage only once they actually hold something other than 0, while producing exactly the same values and exported data as today.

Right now the constructor takes `data()` from every series up front and keeps the pointers in `columns_`. Samples write through `at(c, index)` into slot `index - 1`. `sensor_frame` stores through `Series::set` at `j = k_ - 1` and reads the value back into `held_`, which gives 0 when no sample has come yet. `sample` takes the whole `Record`. The gear filter keeps a six-entry `gear_history_` for a window `W` of 6 or 3. Because of this, every channel is treated as live from the start, and the held channels are carried forward sample by sample even when they are 0 everywhere.

The series already have the sample count as their length and read 0, so the decoder only has to touch what really changes. I split the channels into two groups. The group written at every sample (time, the G channels, speed, RPM, the pressures, brake, gear, the two odometers) gets direct pointers through `storage_for_writing_from(1)`, and none of them needs clearing first. The held group goes through `hold(c, value)`. It stores at the latest sample `j`, writes nothing before the first sample, and calls `column_from` only the first time a value is not plainly zero. From then on, `write_held_values(k)` fills just the channels listed in `written_held_`. Extra inputs get a flag of their own. I rename `time_` to `now_` so that `time_` can be the PeloTime pointer. I replace the gear history with the last code plus a run length: all W entries are equal exactly when the run is W long. The run starts at W because the history begins as W zeros. `sample` takes a byte pointer so that it reads p[0..10] directly. A record with fewer than 11 data bytes is first copied into a zeroed pad, so its missing bytes still read 0.

Some other places have to move with this. `split` must update `held_` for Split and claim storage from `k_` when the split time is not zero. GearModule and Split join the held set. The CAN sensor cases go through `hold`. `held_gear_` has to keep giving 0 before the first sample.

A test should compare the decoded series and the CSV export before and after the change. The cases to cover are sample records shorter than 11 bytes, sensor frames that arrive before the first sample, a channel that stays 0 throughout, one that turns nonzero midway and later returns to 0, splits of zero, and the gear filter at both 10 Hz (W = 3) and 20 Hz (W = 6).